The demo project has no page that shows recorded data. None of its pages carries a trend chart, a buffer record list, a recipe list, the alarm history and live alarm lists, or a memo. So none of those object kinds gets exercised when the demo is loaded, and nothing catches them drifting out of step with the runtime's readers. I want the demo to include a records page with all of them, configured sensibly around buffer 1's temperature. The demo's tests should confirm that the page decodes back to exactly what was intended and that the page-layout checks still hold.

The demo project tests currently check that every page decodes. One of them collects the object kinds that are drawn across all pages and compares them against a fixed set that ends with skGrid and skQRCode. So the demo covers gauges, switches, pictures, grids and QR codes, but none of the data-bearing kinds: skLSTrend, skBufferList, skRecipeList, skAlarmHistoryList, skAlarmList, skMemo. A new records page in the demo (demo::kRecordsPage) is meant to add those. The expected set has to grow by exactly those six, or the existing kinds test fails as soon as the page exists.

Checking that the kinds are merely present is too weak. Each of these objects packs its settings into texts and words, and a page that decodes but reads the wrong buffer word would still pass. So I want a dedicated test that finds one slot per kind on the records page and reads each back. For the trend, the parameters are a hex string spread over Text1 and Text2. I concatenate them and use HexTextToInt at the same offsets the trend drawing uses. That pins down several things: ByteParam is 0, channel 1 is a line, the top of scale is 1000 (100.0 degrees), the record word is 0, the second range field is also 1000, and the grid character is "0". Going through the existing hex reader rather than hand-parsing keeps the test tied to how the runtime interprets the string.

For the lists I reuse ReadDataListDefinition from runtime/screens/data_lists.h instead of re-deriving column layouts in the test. It takes the object, its slot and the page's ShortTexts. I pass a copy of the object and check list.Address afterwards, because the reader probably normalises the count word on the object; that is worth confirming in the reader itself. The buffer list should point at buffer 1 and show the time, and its count word should be demo::kRecordCountWord. It should have three columns, with the temperature caption "温度 (°C)" in column 1 and one and two decimals in columns 1 and 2. The recipe list should have demo::kRecipeListRows rows and stamp format 7. For the alarm history I only need its count word, demo::kAlarmCountWord, after the same read. That call is made purely for its effect on the object, which looks odd but is intended.

The memo check is simpler. Word1 carries demo::kMemoNumber, and the default text sits at ListTextBase(memoSlot) + 1 in GBK. I decode it with platform::FromGbk and compare against "交接班: 检查灌装阀", which also confirms that the non-Latin text survives encoding.

The layout test also has to learn about these kinds. It currently skips objects that draw no text and then checks that captions fit. Trends, lists and memos do carry texts, but they scroll or clip what they show by design, so a fit check against the box would be meaningless there. I skip skLSTrend, skMemo and the range from skBufferList to skAlarmList. That range relies on the recipe and alarm-history kinds sitting between those two in the enumeration, so I still need to check the enum before relying on it. The on-screen and non-overlap checks should still apply to these objects, so I place the skip only where the text checks begin, not earlier.

The real work of building the page and defining the demo constants lives in the demo's own source. These tests are what keep it honest. If the page builder and the runtime readers disagree on any offset, the specific expectations above should fail with a readable message, rather than the page silently drawing the wrong data.